The countdown's "Date" choices are built by adding multiples of 86,400 seconds to the start time. Across a daylight-saving change this can land on the wrong calendar day, so a countdown started at 23:30 before the spring change targets the 30th instead of the 29th. When the target local time is skipped or repeated, the result depends on the platform. "Date" N should mean the Nth calendar day after the first label, and a target time the clock skips or repeats should resolve the same way everywhere.

Right now the constructor fills the "Date" option with DateLabel(frameTime + i * 86400000) for i from 0 to 9. CountdownFields receives only frameTime and the three parameter values, so it probably works out the target day from a fixed-length offset as well. Days aren't 86,400 s long across a clock change, which is why the target can drift to the wrong calendar day. Skipped and repeated local times are left to the platform's mktime, and the tests currently accept either of two readings. I'll fix the day the labels start from once, as a member firstLabelDay of type tickora::LocalDate. The labels come from that day, and element i is i calendar days later. CountdownFields gets that day too, so it never re-derives the date from milliseconds.

The countdown also needs to know the smallest unit on screen, so CurrentFields takes the showSeconds and showMillis flags, and BuildDisplayString reads them once and passes them through. The tests need exact, single answers. A skipped time moves forward by the gap, and a repeated time resolves to its first occurrence. They should cover the 23:30 case (11h30 left, not 35h30) and half-hour zones. They should also prime mktime for summer and then for winter to show its remembered state doesn't leak into the result.